The mosquito figure tests, like several other figure test files, each keep a private copy of the same vector-comparison helper. The copies drift apart in tolerance and in what a failure prints. I want one shared comparison that every figure test uses, so the checks stay consistent and failures show the actual vector.

The mosquito test file has its own expectVec in its anonymous namespace. It checks x, y and z with EXPECT_NEAR at a default tolerance of 1e-5 and prints nothing extra when a check fails. The asteroid, spike and scorpion tests carry identical copies. The ten1, snake and tentMonst tests carry a separate expectNear that compares two vectors. The shared node_checks.h header already has an inline expectVec, but its default tolerance is 1e-4, so the copies don't agree. The plan is to delete the local copies and include node_checks.h instead. In that header I will set the default to 1e-5, stream the actual vector into each failure message, and add an expectNear that forwards to expectVec.

I am lowering the shared default rather than keeping 1e-4. That way the mosquito and the other files keep the 1e-5 tolerance they had, and their assertions stay exactly as strict. Any other callers that relied on the looser 1e-4 default still need a look. They could now fail where they passed before. Once the local definitions are gone, the include has to be there, or the calls won't resolve. I also can't leave a local copy anywhere alongside the header, because the same name and signature would make the calls ambiguous. The existing mosquito tests should pass without changes.